Several lines in the end-to-end user scenario test run well past the line width the rest of the test sources keep to. These include the tone-writing helper's assertion, the shell command that makes another application request a call, the wait for the dialed call to connect, and the list of data files expected after SIGTERM. Long lines are hard to read side by side and in review, and they make the file stand out from its neighbours. The file should be brought within the usual width. Test behaviour, assertions and messages must stay exactly as they are.

The scenario test for the voice-mail answer, the external dial request and saving on SIGTERM needs no change in behaviour. Its problem is only layout. The assertion in WriteTone puts the WriteSoundFile call and the streamed file path on one long line. The RunCommand string that sets KESTRIUM_TELEPHONY_SOCKET and calls kDial with "5551234" and "Bob Stone" is one long expression. The WaitUntil lambda packs two Linesim("list").find checks into a single run-on condition. The for-loop over KestriumContacts200.csv and the other saved files also wraps at a poor point. The neighbouring test files get the same treatment, so this is a project-wide width cleanup. I take the target width from the way they wrap rather than inventing one.

I will wrap without restructuring. I could pull the lambda out into a named predicate, or build the command string in a local first. That would read a little better, but it changes code shape in a pass that should be purely cosmetic. It also makes it harder to check that nothing moved. So the streamed << file goes onto a continuation line. The RunCommand argument breaks after the opening parenthesis. The lambda body gets its own lines, with the != std::string::npos comparisons and the && continuation indented under the return. The failure-message stream (dialed, then Linesim("list")) follows the closing of the lambda. In the file-name list, the break moves so that KestriumRedialList200.csv begins the second line.

The one thing to watch is that every string literal stays unbroken and byte-identical. These tests search for exact text such as "line 1: Zo-Linka Line 1 (analog, handset down) call" and the quoted CSV fields, so splitting a literal, or changing a space inside one, would quietly change what is asserted. Operator order and the && grouping in the wait condition must also stay the same. Some lines in this file, like the CallLog wait on "Bob Stone", still look long. I leave them unless the agreed width flags them. Probably a formatter config drives this, and it is worth checking that rerunning it leaves the file unchanged.

No new test is needed. The existing scenario should build and pass just as before. That, plus a check that the literal strings are unchanged, is the whole proof.